The non-caption settings read from control.ini (timing limits, thresholds, LED screen geometry and font, port settings, behaviour flags, guidance texts, character sets, database connection) are about twenty separate global variables. Each one has its defaults set by a separate function, apart from its declaration. Nothing ties them together, so code and tests can easily read or reset one while missing another, and every new key means editing three places. These settings should be one cohesive value whose built-in defaults sit with their declarations. All existing users, including the guidance tests, should reach them through that value.

Today the header declares each setting as its own extern, such as ledFontName, LEDid, ledPixelWidth, promptText and textCharset. The source file defines them without initialisers, apart from databaseConnection, and setControlSettingsDefaults assigns the built-in values one by one. So a setting's default lives in a different place from its declaration, and any other setting read before that function runs sees zero or empty values. The guidance tests poke these globals directly. For example, they set LEDid to check that only the low byte is sent, set ledFontHeight to check clamping to ten through sixteen pixels, and set ledPixelWidth and ledPixelHeight for the frame geometry.

I want one ControlSettings struct with in-class default member initialisers that carry the same values as now: 30, 8, 8, 2.2, 10, 100, 24, "ms sans serif", 16, 1, "115200,N,8,1", 16 by 128, "57600,N,8,1", the three false flags, thai for both charsets, and the default database connection. There will be a single global instance, controlSettings. The prompt array needs a helper that fills every entry with two blanks and clears entry 0, so the member can be initialised from it. I keep one global instance rather than threading the struct through every caller. That keeps this step mechanical. Resetting then becomes a matter of assigning a fresh default-constructed struct, though I still need to check what setControlSettingsDefaults turns into. The header pulls in the charset constants for the thai default.

Every reader and writer has to switch to controlSettings.<name>: the guidance code and its tests, the line forms and their tests, and probably the LED and controller port code and the settings reader. I need to look for any remaining bare uses. The tests should keep pinning the exact defaults listed above, including that the guidance texts 1 to 99 are two blanks. They should also show that a fresh construction of the line starts afresh, with an overwritten promptText[31] going back to its default.